When a timer is running, Brimkit only shows the countdown inside the popup. The user has to open the popup to see how much time is left. I want a small timer capsule floating near the top of the screen, shown from launch and closed cleanly when the app quits.

Right now BrimkitDelegate::applicationDidFinishLaunching builds the status item, attaches the beta commands and shows it. Nothing shows the timer outside the popup. applicationWillTerminate sets m_terminated, hides the popup if there is one, and shuts the model down. The overlay logic lives in its own controller over a desktop abstraction, so the fake desktop in the test can drive it. That means the delegate only has to own one and pass it the real SystemBrimTimerDesktop. I create it at the end of launch, after the status item is shown, and hold it in a unique_ptr that stays empty until then.

On termination, m_timerOverlay can still be null if launch never finished, so I check for it. I close it before m_model->shutdown(), because the controller holds a reference to the model. The capsule's placement, its hide rules and the deferred updates belong in the controller's own tests, such as one where the frame is QRect(532, 36, 216, 44) on a 1280x800 screen. There is no need to retest them through the delegate.